With "logpdf_grad", general_likelihood always computes all fifteen partial derivatives. Each one adds roughly a third of the cost of a solve without derivatives, so fitting only a few parameters spends most of the time on gradients nobody uses. Callers want to say which partials they need, for example through an optional wanted argument, and get NaN for the rest.

Today general_likelihood takes exactly five arguments. For the gradient request it calls evaluate_general_gradients on the shape and the trials, which carries every one of the fifteen partials through the solve. The cost grows with the number of partials carried, so a fit that frees a few parameters still pays for all fifteen. I am adding an optional sixth argument, wanted, that is None or a tuple of fifteen truths in GeneralParameters' order. Making it a keyword with a None default keeps existing callers working. I read it with PyObject_IsTrue so any truthy object counts. A wrong length or a non-tuple raises TypeError.

This file only has to follow that. Its comment listing the entries and the docstring signature both need wanted=None. The docstring should also say that with 'logpdf_grad' only the marked partials are computed and the others come out NaN, because that is the contract callers rely on. Tests should check three things: None matches the old full output, a partial mask gives NaN exactly in the unmarked slots and the same values elsewhere, and a malformed tuple raises TypeError.